Writing a configuration word to a PIC16F88x can leave the chip hard to reach again: low-voltage programming on, the MCLR pin turned into a digital input, or the chip running from its internal oscillator. The programmer should recognise these settings for this family so the user can be warned before writing.

Each chip family already describes its configuration words and reports their code protection, but nothing says which settings change how the chip can be reached afterwards. The shared algorithm interface is getting a pure virtual `RisksOf` that returns `ConfigurationRisks`, so every family has to override it, and this class must declare it beside `DescribeConfiguration` and `ProtectionOf`. On the PIC16F88x the relevant bits are all in the first word: LVP is bit 12 (set means on), MCLRE is bit 5 (clear means MCLR off), and FOSC is the low three bits. I also record in the header comment which FOSC values run from the internal oscillator: 100 (INTOSCIO) and 101 (INTOSC with clock out).

The base class is getting a helper, `PinAndOscillatorRisks`, that takes the bit positions and a FOSC value, so I use that rather than repeating the checks here. The 62xA family needs the same helper but has to assemble FOSC from scattered bits, while here it is simply `word & 7`. The second word has no bit of this kind, and this family has only one copy of its protection bits, so `protectionMixed` stays false. Tests should check three things. FOSC 100 and 101 must set `internalOscillator`, and the other six values must not. LVP set must be flagged. MCLRE clear must be flagged while MCLRE set is not.